When a file named on the command line does not exist yet, the editor opens as an untitled document, so the first save asks for a name instead of creating that file. Other failures must still leave the document untitled. Separately, an edit that restores the loaded text should not count as a change.

The document-state header only offers getters for the path, file name and encoding, so nothing outside can set them. When LoadDocument fails in OpenCommandLineFile, the only option is to show the untitled title. To keep the path of a file that does not exist yet, the caller has to be able to set it. I am adding SetDocumentPath, which also derives the file name, so the two cannot drift apart. An empty path makes the document untitled. I am also adding SetDocumentEncoding, the last-inserted path that seeds the insertion dialog, and LoadedText, which lets the editor tell when a document has been edited back to its loaded text.

The setter has to stay strict. A locked or too-large file must still leave the document untitled, so a save never writes over content that was never shown. Tests should pin down detection, decoding and encoding for all five encodings. They should also check that SetDocumentPath of an empty string clears the file name.